Many statement tests check a result in two steps: first they assert the held type, then they compare the value through a type-specific accessor. This is verbose and repeated across many test files. The date tests already have their own private "type: text" formatter, but other suites cannot use it. I want every suite to be able to check a result's script type and display text together in one readable comparison, such as "int: 5" or "string: new". Failure messages would then show both at once, and the tests would say the same thing in less code.

The date statement fixture has a static helper, shownValue. It runs valueToDisplayText on a genericValue, then prefixes the result with scriptTypeNameOf and a colon. The fixture's shown(text) wraps that helper around run. Nothing else can reach it, so the object, variable, operator, flow and locstring tests each repeat the same pattern. They check is<T>() with ASSERT_TRUE or EXPECT_TRUE, then EXPECT_EQ on constPtrTo<T>(), as<T>() or a local text helper. When one of those fails, you learn either the type or the value, never both together.

The plan is to move the formatter into the shared test library beside run and runError. It becomes a free function, testlib::shown(const genericValue&). I will declare it in the header with a comment on its format, which includes "void: " for no value. The date fixture's shown(text) then becomes a thin forwarder, and its ScriptTypeNames test calls testlib::shown directly. I am keeping the logic in one place rather than copying it into each fixture, so every suite produces exactly the same text.

Comparing a single string does depend on the display text. A double of 1.0 has to read as "double: 1", and an empty string as "string: " with its trailing space. The messagebox and operator tests will pin both of those down. In StaticDatesKeepATypedResult, today() becomes an expectation built from date::today().toString(), so it relies on the date's display text matching toString(). The executablepath check keeps its non-empty guarantee, now as a separate assertion on getModulePath. tarvineinidate() still compares through constPtrTo<date>, and that is fine. Tests that need a host-side value, such as refCount or the call logs, stay as they are. Only the type-plus-value checks collapse into shown. The rewrites should keep every value they checked before, and each should now also fix the exact script type name.